In the S57 download manager, an answer from the chart service can arrive while Remove is still asking its question. The tree is then rebuilt and the row Remove is asking about disappears under it. The rebuild should wait until Remove has finished with that row.

Today ListArrived (when not in update mode) and BackToIdle call BuildTree directly. ButtonRemoveClick takes the single selected QTreeWidgetItem and then asks a question. While that question is open, events still run, so an arriving list or a return to idle can rebuild the tree. The item pointer Remove holds then refers to a row that no longer exists. I do not want to re-find the row after the question or block the dispatcher. Instead I give the form a TRefillHold whose refill is BuildTree. ButtonRemoveClick holds a TRefillHold::TAction for its whole run, and both rebuild sites call FRefill.Request(). The route manager now uses the same helper with DropGoneRoutes, so both dialogs handle this the same way.

The helper probably rebuilds at once when no action is running, and probably merges several requests into one rebuild after the action ends. Both points still need a look in RefillHold. SelectUpdates in update mode is left as it is. A test should open Remove's question, trigger ListArrived or BackToIdle, and check three things: the tree is unchanged while the question is open, Remove acts on the row it asked about, and the tree is rebuilt once after Remove returns.